The memory file check only catches malformed frequency and offset numbers, zero bytes and files with no data rows. Many other mistakes still reach the radio without a word. A mode such as "DV" or "WFM" goes out as FM, and an unknown duplex goes out as simplex. Non-ASCII names slip through, and so do quoted fields. A tab- or semicolon-separated row has no commas. A row with blanks before its number gets skipped as a header, which shifts every later channel. A file can also have rows but no frequencies. The check should refuse all of these with a clear message, before anything is sent.

Today check_memory_file does a pass that looks for a zero byte, then reads rows with the Reader. For each row it calls check_field on the frequency (column 2) and the offset (column 4). That only asks whether the text is a plain decimal and whether cutting it to the kept width changes the number. A failure records the line, column, text and whether the line held a semicolon. Everything else on the row is ignored, and describe builds the message in the same file. The column numbers and kept widths are hard-coded constants: 10 and 8 characters.

The gap is that the encoder quietly maps things. Any mode it does not recognise becomes FM, and a duplex it does not know becomes off. Beyond the mode, it treats a name as bytes and has no notion of quotes. The reader also skips a line that does not start with a digit, so "  5,145.5" vanishes as a header and every later row lands one channel early. I want the check to follow each column in order, mode, duplex, label and the three call fields along with the numbers, and to report the first problem on the first bad row. It should also report a blank-led line when it comes before that row. For the mode I'll compare the decoded Mode against what the text literally says: only blank or "FM" in any case, after trimming, may turn into FM. For duplex, if duplex_of gives off but the raw column holds '+' or '-', the text meant something else. For names I look at the kept, padded-off field and require printable ASCII. I'll add a quoted_field kind when the raw column text starts with a quotation mark, since the reader would keep the marks.

The blank-led row cannot be seen through the Reader, because the reader never yields it. So I'll fold it into the zero-byte pass. I'll turn line_of_zero_byte into scan_lines, which tracks whether each line's first non-blank character is a digit after one or more blanks. It also keeps the start of the line, up to kLineChars, for the message. check_memory_file then returns whichever of the blank-led failure and the first row failure has the smaller line number. I'll split number checking so that too_many_digits is its own kind, apart from bad_number, because leading zeros counting as digits needs its own explanation. An offset of blanks only must pass, since the encoder writes it as zero. A frequency of blanks only must still fail. I'll also add no_frequencies for files whose rows are all empty.

The kept widths should come from ChannelRow{}.frequency.size() - 1 rather than literals, so they follow the row layout. Column numbers move into a shared check_column set, and the exported column_text helper splits a line on commas up to its line feed. failure_at also records tabs, so that no_commas can tell a tab-separated file apart. The messages move to their own file, since describe now has many kinds and column names. That file needs printable and the check_column names, which still need to be exported from the header.

Edge cases I'm watching. Comment lines and lines of only blanks must not count as blank-led; I require a digit after the blanks. A quote inside a name, or bytes past the eight kept, must pass, because only the kept name matters. Mode checking uses the kept characters, so "FM-N" probably decodes as something other than FM and passes.

Tests should pin down several things. The accepted file covers comments, blank-only offsets, odd-case FM, over-long unused columns and a quote inside a name. Each new kind should be shown with its column and line, and the blank-led failure should win only when it comes earlier. The fuzz target should restate these promises by its own reading of the file and decode the frames back.